Short parallel endgame reads spend a noticeable share of their time on setup that does no useful work. Building the line-splitting search costs several microseconds before any node is read, because each worker's reader is put together only after the split object exists. Every level of the split stack also zero-fills its move, read and done arrays, and this shows up in profiles of short searches. I want the split to pay only for the work it really does, so that short searches get faster, while the search results stay exactly the same.

At present LineSplit keeps its per-worker readers in an array of std::optional<Read>. The constructor body emplaces each one in a loop over kWorkers and hands it the state, the stop flag and that worker's abandon_ flag. Every use then goes through the optional: Work and ShareRest dereference with `*readers_[w]`, and the read-one path reaches the frame with `readers_[w]->frame()`. Each split level also carries three 64-entry arrays, squares, reads and done, and all three are value-initialised with `{}`. So each level clears all 64 entries of every array whenever it comes into existence, even though SetUp only fills the first `count`.

Both costs are pure overhead for a short search. My fix for the readers is to build them directly in the member initialiser list and make readers_ a plain std::array<Read, kWorkers>. That needs abandon_ to be declared before readers_, since I take `&abandon_[0]` and `&abandon_[1]` during construction. It already is, and the pointer only has to stay valid, not point at anything set yet. The initialiser spells out exactly two Reads, which ties it to kWorkers being 2. That matches the two-entry initialisers already used for Readers, but it should be checked, and a static_assert or a comment is worth having. Keeping the optionals and emplacing them earlier would not remove the cost. Plain members also get rid of the dereference at each use and the dependency on the optional header. The header include can then go, as long as nothing else in the file uses optional. I still need to check that.

For the level arrays I drop the `{}` and leave them default-initialised. With int and bool that means their contents are indeterminate. MoveRead's default constructor still runs, so I need to check whether it does real work. This only holds if no code reads past `count`, and no code reads a `reads` entry before its `done` is set. SetUp writes the first `count` squares and clears their done flags, and reads are looked at only once done. I need to confirm that every reader of `done` stays below `count` and that nothing scans the full 64. I will write that invariant into a comment at the struct so a later edit does not quietly break it. I will also note there why the arrays are left unset, so nobody "fixes" them back to zeroed.

The edge cases are a level with count zero, which must touch nothing, and a level that gets reused with a smaller count than before. In the second case stale done flags above `count` must stay unread. The same invariant covers both.

For tests, I would check that parallel search results are unchanged across a set of endgame positions, including ones that stop early and ones where the readers share work. I would also run under a sanitizer or valgrind with uninitialised-read detection, to pin down that no unset square, read or done entry is ever used.